When a test's DigitRecordingManager is destroyed, the SIP stack's threads can still deliver events, such as an incoming user-input tone or a new call, into its overrides after they have stopped being valid. This races with teardown. Before its calls are cleared, the test manager should stop taking SIP events.

Right now DigitRecordingManager's destructor only calls ClearAllCalls with EndedByLocalUser. That makes calls end while OnUserInputTone still exists. But nothing stops the SIP stack's threads from starting new work, and that work can reach a virtual override in a partly destroyed object. The base SoftPhoneManager destructor runs too late to help, because by then the subclass part is already gone. The base now closes the SIP endpoint's handler gate through CloseSIPHandlers. Its header asks any subclass whose overrides a SIP event can reach to call it first in its own destructor.

So in the subclass destructor I call CloseSIPHandlers() first, then ClearAllCalls. Doing it in the opposite order would leave a window in which an event could slip in between the two steps. Closing the gate is repeatable, so the base destructor calling it again is harmless. It waits for handlers that are already running, so this must not be called from inside a handler. The BYEs for the cleared calls still go out, because the stack keeps sending what is queued. The same pattern belongs in the other test's copy of this manager. A test should be able to tear down a connected pair, with tones or a MESSAGE in flight, without an override firing after destruction.